A hash pass reads whatever a candidate's path names at the moment it runs. If the path is swapped between the size pass and the hash pass, for example for a link to another candidate of equal size, one file can be hashed twice and shown as a group of two. Deleting one copy from such a group could destroy the only copy. A hash pass should read a path only while it still names the file the size pass recorded.

Today FileEntry keeps the device and inode of the file the size pass saw as two plain uint64_t fields. The size grouping uses them, through a local FileIdHash over a pair, to drop paths that are the same file. The hash pass never uses them. Its readBlocks reopens the path and checks only that it is still a regular file of the recorded size. So a path that now points at a different file of the same size still gets read and fingerprinted.

I will replace the two fields with one shared FileId type, filled from the stat at the size pass. The grouping code will use that type's hash. fingerprint, readBlocks and fingerprintFile will take the id, and readBlocks will refuse to read when fileIdOf on the opened file's status differs from it. Checking the opened descriptor's status, not a separate stat, keeps that check and the read on the same file. Tests that build entries by hand must now fill fileId from disk, or every read will fail. One test should replace a path with a link to another candidate after the size pass and check that no false group forms.